The Italian error messages for refused writes ("Impossibile aggiungere un elemento alla tabella…", "cancellare il record", "cancellare la tabella", "pulire la tabella") are typed out again in every place that shows one. Copies can drift apart. Each message should have a single definition, and every caller, including the record writer and batch owners, should show identical text.

In RecordWriter::addRecord the "cannot add an element to table %1!\n%2" message is built from a QStringLiteral with .arg(table, …) in two places. One is where unstorableColumn refuses a value before the insert. The other is where the whole batch's commit fails and its failure text is not empty. The same literal also appears in DbAccess::insertRow, RecordImport::add, noNextIdText, the filter-saving code in Brevant and MetaTables. The delete, drop and clear messages are duplicated the same way. A wording fix in one copy would quietly miss the others.

I'm putting static helpers on DbAccess so callers outside it, which only hold a batch's failure text, can reach them without an instance. In this file both spots become calls to cannotAddText with the table and the reason. The output stays the same: the reason still follows the newline. One edge case is MetaTables, which passes an empty reason and so keeps its trailing newline. noNextIdText should wrap its own detail in the same helper. A test should check that the helpers return exactly the old strings for a table name and a reason.